The benchmarks time short pieces of editor work (pick-list openings, RTF pastes, source loads) by the wall clock. On a machine busy with other programs, a millisecond of work now and then waits several more for a processor, and a median of a few rounds does not always hide it. The ratios then flake. Work that runs only on the calling thread should be timed without the time it spends waiting for a processor. Work that waits on a disk or another process should keep the wall clock.

Today the timing header offers only MsSince over the steady clock, so every timing includes the time the thread sat runnable but unscheduled. For the editor's own work, which stays on one thread and waits for nothing else, that time is noise. CLOCK_THREAD_CPUTIME_ID counts only what the thread itself ran, page faults included, which is what I want. Not every timing can move to it, though: anything waiting on a disk or another process would look nearly free. So I make the basis an explicit choice, Wall or Thread. I add a NowMs that returns milliseconds on either basis, so callers subtract two readings. This needs <ctime> for clock_gettime.

MsSince stays for existing callers. The helpers AlternatingMedians, AlternatingTaskMedians and ReferenceLoadMs take a basis that defaults to Wall, so untouched benchmarks keep their behaviour. The pick-list and paste benchmarks switch to Thread. A test should check that Thread time barely moves across a sleep while Wall time does, and that both grow with busy work.